When two loads overlap on a view, the earlier one can put its set-aside layers back after a later load has already shown its picture. Those restored layers then sit over or among the later load's layers and hide the newer picture. After a later load has shown its picture, an earlier load finishing should leave the view as the later load left it.

Today TLoadAside::PutBack has one case where it throws its layers away, when the view is gone (FWatch is false). In every other case, unless the load has taken them (FTaken), it restores them above the first layer and makes the old current layer current again. It knows nothing about other loads. If load A sets layers aside, then load B starts, shows its picture and sets up its own layers, then A's aside object is destroyed or put back later, A's old layers land on top of B's state and hide B's picture. The aside needs to know which load it belongs to and whether a newer one has since shown. So I give it a stamp at construction, passed through SetLayersAsideForLoad(uint64_t Stamp). PutBack also deletes the layers when FView->ShownLoadStamp() is greater than FStamp. The comparison is strict: the load's own stamp, or an older shown one, still restores.

Callers of SetLayersAsideForLoad have to pass the load's stamp. The view has to record the stamp when a load shows its picture, and ShownLoadStamp has to be in place. I still need to check that stamps increase per load and that the recording happens at the point where the picture goes in. A test should start two overlapping loads, let the second show, then release the first's aside, and check that the second's layers and current layer stay as they were. A matching case should check that a lone load still gets its layers back.